When the command-line converter gets an output name template, each output should land at exactly that path, with its folders made for it. Today outputs only get chosen "_(new)" names. If the path is already taken, the input should be left out with a clear reason: a finished output (point to --skip-done), a name held by a conversion under way, or something else.

Right now ReserveDestinationName picks a free "_(new)" variant and holds it with a staged empty file, and ReleaseDestinationName lets it go. A templated name cannot be varied like that. It has to be taken exactly or refused. I want the refusal to say what already has the name. A finished output is never empty and only appears under its name once complete, so lstat is enough to tell the cases apart. A regular file with bytes is finished. An empty regular file is a hold by a run under way. Anything else counts as other, including a directory, a symlink, or an lstat error that is not ENOENT.

Reserving means creating the folder tree, clearing staged leftovers of killed conversions with RemoveStaleStagedFiles, then calling ReserveNewFile. On EEXIST I look at what has the name. If it was freed in between, I try once more, and if that fails too I report "other". Failures other than EEXIST return "" so the conversion reports them itself. BatchController needs a hook for given names. The tool needs to leave such jobs out with the reason. Tests should pin down all four states and their messages, nested folders, and that a killed conversion's leftovers are removed.